The app delegate tests are slow to read and costly to change. Every launch-level test file repeats the same setup: the fake platform, the library, the aerials tree, a launch helper that puts the program path first and finishes launching, and in some files a way to script downloadable films. Some behaviour is also checked twice, notably "with a screenshot option but no window, nothing is pictured". I want one shared launch setup, each fact checked in one place, and tests that belong to the built program or to other files no longer duplicated here.

Right now the library window test builds its own fixture from testing::Test. It owns a FakePlatform, a Library made from the fake host and an AerialsTree. In its constructor it writes a one-film manifest and scripts an HTTP 200 for that film's URL, and it has a launch helper that inserts "/opt/drovane/drovane" before the arguments, sets them on the host, creates the AppDelegate and calls applicationDidFinishLaunching. The AppDelegate test and the settings launch test hold near-identical copies of that helper, and the AppDelegate test has its own downloadable() that does the manifest-plus-script work. That repetition is the real cost: any change to how a launch is staged has to be made three times.

I'll move the shared pieces (fake, library, aerials, launch, downloadable) into one LaunchFixture under the testing namespace and have all three test classes derive from it. The library window fixture then keeps only what is its own: the window() accessor and the scan-queue runner. Its constructor becomes one downloadable() call with the same A1 "Reef" film. Another option is a free helper function that each fixture calls, but the data members have to exist in every fixture anyway, and a base class states that shared ownership more plainly. The settings launch test drops its AlertsSeen class and reads messages from the fake alerts' shown list instead. That way the alerts it checks come from the same fakes every other launch test uses.

Next is what each test should own. SizeSelectAndScreenshotApplyToTheLibraryWindow checks the frame size, the sidebar start and a snapshot after about four seconds. That is the built program's end-to-end check, so I'll leave a comment saying so rather than keep a second copy here. Its second half, a bare launch with --screenshot that pictures nothing, repeats the settings file's WithoutTheOptionNoSettingsWindowAndNoPicture. I'll fold both into the launch-case table. The "bare executable" case gains --screenshot /tmp/y.png, and each case also asserts that a settings window is made exactly when the arguments are {"--settings"}. After the loop, the log must contain no line starting with "Drovane: snapshot".

The loop needs care. The settings fake's made list has to be cleared each iteration, just like the library windows' list, or the --settings case would make every later case look as if it opened settings. Each iteration should advance the main queue by 5 so that a snapshot timer from that launch would have fired before the final log check. Only the bare case passes --screenshot, so a zero count means the windowless launch pictured nothing. Cases that open a window pass no screenshot path, so they can't produce a false positive.

I also plan to drop ReopeningShowsTheSameWindowOnlyWhenNoneIsVisible and ALinkOnTheCommandLineArrivesOnceLaunchingHasFinished from this file. Before I do, I still need to confirm that reopening and launch-time links are covered somewhere else, probably the AppDelegate test or the built program's test. I shouldn't lose them silently. The AppDelegate test is being trimmed in the same spirit: link parsing goes to FilmLink's table, and the policy-watcher test goes. The status menu test moves to an engine fixture that supplies the model.

In the end, the test run should show the same behaviour pinned with less code. For a bare launch, no library window, no main window, no settings window and no snapshot line. For --open-window, --settings and a bundle id, a visible library window. For --settings alone, a settings window. The existing store, notice and download tests should pass unchanged on the new base class.